A batch resize writes each result by a textual output path, so a folder on that path could be swapped for another or for a symbolic link while the run goes on. The result would then land somewhere the user never chose. Each result should go only into the folder the run planned. When that folder has changed, the job should fail with a clear message.

Today ResizeFile takes input and output as QStrings. It loads with LoadPicture and writes through SafeReplace(output, jpeg). That writer resolves the path itself with QFileInfo and opens the folder by name, following links. Every job therefore re-walks the whole output path. The batch has no way to say "this already-opened, checked folder" or to pass options to the writer.

I'll have ResizeFile take the input as a path's bytes, an open folder descriptor and a name in it, plus ReplaceOptions. It loads through LoadPictureAt(AT_FDCWD, input) and writes through SafeReplaceAt. The header then needs core/safe_replace.h and QByteArray instead of QString. Because of this, the batch runner has to open the result folder itself: the root with O_NOFOLLOW, checked against the planned device and inode, and then each subfolder through openat. That runner logic also moves. Tests should pin down three cases: a root replaced since planning, a subfolder that is a link, and a normal write landing in the opened folder.